ShellQuote and BatchQuote are near-identical copies: each wraps a name in a quote character and rewrites one special character. Fold them into a single shared routine so the two script-quoting rules stay consistent and each differs only in its characters, with output unchanged.

Today ShellQuote wraps a name in single quotes and writes each single quote as '\'' (close, escaped quote, reopen). BatchQuote wraps in double quotes and doubles each %. The loop, and the placing of the opening and closing quote, are the same in both. Only three things differ: the surrounding quote, the one character that needs treatment, and what it becomes. I'll put one helper, parameterised by quote, special and replacement, in the anonymous namespace. Each of the two quoters then becomes a one-line call with a short comment on the rule it applies. I'm not moving to a table of several specials per quote, because each dialect here handles exactly one character and a table would be more than that needs.

Output has to stay byte-for-byte the same, so callers need no change. A test should pin down a name containing a single quote (sh), a name containing % (cmd), and an empty name, which should give just the two quotes. It should also check that a double quote in a batch name and a % in a shell name pass through as they are, since the current versions do that too.